Each tab of the interpolation editor window (chunk, cube map, camera, light and the curves tab) is its own unrelated class. The window has to know every page's own entry and invalidation calls and pass each one special arguments. Adding or changing a tab means touching the window in many places. The pages should be handled uniformly by the window, and the chunk page should fit that shape too.

Today the chunk page class stands alone. It forward-declares KG_InterpolationEditorDialog and keeps its own m_Dialog reference. Its OnEnter() and Invalidate() are plain members that the window presumably calls by name. Its OnEnter comment says the window has already set the check boxes before entering. The other pages are being moved onto a shared page base in the same effort: the cube map page loses its extra constructor and OnEnter arguments, and the window gets a CurvePage plus a templated AddPage that keeps a vector of pages. So the chunk page has to derive from that base too. Then the window can hold it in m_apPages and dispatch OnEnter and Invalidate through it.

I make the class derive from KG_InterpolationEditorPage and mark OnEnter and Invalidate as override. I drop its own m_Dialog because the base probably holds the dialog reference, as CurvePage's use of m_Dialog suggests. The constructor signature stays the same. I rewrite the OnEnter comment so the page itself takes charge of visibility: x and snap shown, y and z hidden, and the remembered choices not touched. That matters because CurvePage::OnLeave stores the window's flags from the check boxes. The .cpp must initialise the base instead of m_Dialog. A test should enter the chunk page after the curve page and check that x and snap are shown, y and z hidden. It should then return to the curve page and check that the earlier flags are intact.